Two things make the search code harder to work with. Recording a found directory needs the whole program context, even though it only uses the search criteria, the name rules, the list and the progress screen. A start directory that cannot be entered is also signalled by a bare -9 that callers must match by hand. Recording should depend only on what it uses, and the "cannot enter start" result should be one shared, named value.

Right now `search_path` passes `ctx` into `record_directory` from both visitors: the lambda for the platform's own tree walker and the `DirVisitor` for the find-first/find-next walker. `record_directory` takes from `ctx` only the spec, the platform profile, the list, the last-drive string and the progress helpers. After that, `search_start_argument` compares the walk result against the literal -9 to decide whether to print "Invalid starting directory". The walker returns that -9 too, and the walker's header comments and its tests repeat the number. If the value ever changes in one place and not the others, the message silently stops appearing.

I'll have `SearchRecorder` hold references to the spec, profile, list and screen, plus its own progress state, which now carries the last drive. Then `record_directory` can drop the context argument, so both call sites here just lose `ctx`. I am not passing the four pieces as separate arguments, because the recorder already travels with the search and keeps state between visits. The -9 becomes a shared constant next to the platform walker interface, so the program's walker and a platform's own walker answer alike. The walker must return it, and its tests should compare against it, including the case where a missing start leaves the current drive and directory unchanged. Whoever builds the recorder still needs a look so it gets the real list and screen. `print_results(ctx)` still takes the context.